Three things go wrong around the symbol file in the main window. If the watched file is deleted and stays away longer than the quick reload retries last, the window gives up and never notices when the file comes back. A load that fails after warnings should give the real cause in the error box's details, not leave the user guessing. At start-up, the message about the remembered symbol file having loaded must not permanently replace the connection status: "Nicht verbunden" should be visible again once the message clears.

When the symbol file changes on disk, the window reacts to the watcher's fileChanged signal through onSymbolFileChanged and uses the symbolReloadTimer to retry a few times. That covers editors that save by deleting and rewriting the file. If the file is only missing for a short time, a later retry finds it again. If it stays missing, the retries run out. The file watcher has already dropped the path, so nothing else will fire. Restoring the file later goes unnoticed until the user reloads by hand or restarts.

My fix is this: once the retries are used up and the file is still absent, the window watches the file's folder so that it sees the file reappear. When the file reappears, it reloads it and goes back to watching just the file. A timer that polls for ever would also work, but it wakes up needlessly and responds late. A folder watch keeps everything event driven. There is one edge case. Once the file is back, the folder watch must be removed, otherwise unrelated changes in the folder would keep calling the handler. So the test should check that the watcher's files list is exactly the symbol path and its directories list is empty. It should also check that the reload happened once, which shows up as the message count going from 1 to 2 with two.sym.

To make the test run quickly and give the same result every time, I delete the file, wait until the spy sees fileChanged, then call onSymbolFileChanged enough times in a row to use up the retries. After that the reload timer must be idle and the database must still hold the first file's message. Only then do I write the new content. This needs the watcher and timer to have the object names symbolWatcher and symbolReloadTimer, and onSymbolFileChanged has to be reachable from the test, so I need to check how the window's test access is set up.

For failed loads, failedLoadKeepsPreviousDatabase already covers a broken file that keeps the previous database. I am adding a file that produces warnings before it fails. It has an enum definition that is never closed, followed by more sections. The error box's detailed text must be exactly the line-numbered cause, "Zeile 6: Ungültige Enum-Definition". That means the box should report the error that made the load fail, not the warnings gathered before it. Whether the parser reports that line number as expected is something I still need to check in the parser itself. The database must stay as it was before the load.

For start-up, the remembered file loads inside the constructor and writes "Symboldatei geladen: 1 Nachrichten" to the status bar. I want that to be a temporary status bar message, so that it hides the ordinary messageLabel only while it is shown. When the message is cleared, the label must be visible again and still read "Nicht verbunden". The test shows the window, waits for it to be exposed, checks the current message and that the label is hidden, clears the message, and then checks that the label is visible and has that text. If the load writes into the label itself, or the label is added in a way that stays hidden, this test fails.

The test file needs two more includes, QFileSystemWatcher and QSignalSpy, and the two new slots have to be declared. The other test files in the suite are changing too. Their helpers for answering message boxes follow the same pattern as here: a single-shot timer reads the active modal widget and then accepts it.